StartTool and RunTool each build the same null-terminated argument array for execvp from the tool's command line, with the loop copied in both. The copies could drift apart, and a later way of starting the tool would need a third one. I want that building done in one place, with no change to how either function launches the tool.

Both StartTool and RunTool take the words from CommandLine(Run), collect each one's data() pointer, and append a nullptr. The pointers are passed to StartChild after fork. That code is identical in both and is the only thing duplicated here, so I'll move it into a small static helper next to CommandLine. The helper takes the vector of strings and returns the vector of char pointers.

The one thing to watch is lifetime. The pointers point into the strings, so the helper must take the words by non-const reference and not copy them. The caller also has to keep its Argv alive while Pointers is in use, and it does, because Argv is a local that lives past the fork. I'll write a comment saying the words must outlive execvp. I won't fold CommandLine into the helper, because then the helper would have to own the strings, which means returning a pair or a struct for no gain. Behaviour doesn't change, so the existing tests that go through RunTool and StartTool are the check. They should still see the same argv, with the null terminator at the end.